The window commands each repeat the same opening steps. If a window with the given label already exists, bring it to the front and return. Otherwise build a spec whose page is "<label>.html", with the given title and size. The generic open_or_focus_window, show_about and show_setup_task all write this out by hand, so adding or adjusting a window means copying the boilerplate again and risking drift between them. I want that shared preamble written once. Each command should then state only what makes its window different, with no change in behaviour.

Today open_or_focus_window, show_about and show_setup_task each begin with the same check. They call ctx.shell.window_exists on the label and, if it is true, call bring_to_front and return early. The generic command returns an empty Status and the other two reply with a JSON null. After that, each one fills a fresh WindowSpec field by field: label, a page made from the label plus ".html", title, and size from a width and height. Only after that do they diverge. The generic one sets min_size and minimizable. About turns off resizing, minimising and maximising, hides the window at first and centres it. Setup also makes the window non-closable and drops the decorations.

I'll add two small helpers in an anonymous namespace at the top of the file. The first checks whether the window exists and focuses it, returning whether it did. That lets each caller keep its own way of returning, the Status in one case and reply.json(nullptr) in the other. The second builds the base spec from label, title and size. I considered one combined open-or-focus helper that takes a callback to customise the spec. That would tangle the different return types and the per-window settings together. Two plain functions keep every caller readable and leave the specific settings next to where they are used.

Edge cases: all three current callers already use a page named after the label ("about.html" and "setup.html"), so deriving the page from the label changes nothing. The early return still happens before any spec is built or placed, so a focused window is never placed again. Because the helpers sit in an anonymous namespace, the header needs no change.

A test should pin down the behaviour. When the window exists, each command brings it to the front, replies or returns without creating a window, and does not call place_new_window. When it does not exist, the spec passed to the shell carries the expected label, page, title and size, plus each command's own flags (min_size 380 by 300 for the generic one, centred and hidden for about, no decorations and not closable for setup).